Row formatting in the batch writer is a hot path, since a row is written millions of times. The JSON Lines rows rebuild each column's `,"key":` text piece by piece on every row. They should be faster to produce, with identical output. The CSV format has to keep working with whatever the shared column-writing helpers now pass it.

The shared number-column writer calls a per-format callback before each numeric column. Today it passes the column's key as a `const char*`. For JSON Lines, `open_column` then builds `,"key":` with three `put` calls on every row. The plan is to hand the callback the column index as an `int` instead. JSON Lines can then keep a table of prebuilt openings and copy one fixed block. CSV ignores the argument and only writes a comma, so its lambda just takes `int`. The `for_each_number_column` callback in `failed_row` still takes `const char*`, and it needs a check that it is a separate path.

The row buffers were sized as `2 * kInstantTextCapacity` plus extras. I am moving both formats to a single `kTimeColumnsCapacity` so the time-column bound lives in one place. I still need to confirm it is at least the old value. The fuzzer's CSV field-count invariant and the unchanged text output are what tests should pin down. The new row-text benchmarks show whether this is faster.